In the filter parameter code and its test, the loop variables and locals that hold one row of a parameter table are named `spec`, which echoes the type name `ParameterSpec` and says nothing about the role. I want these named consistently, as table entries, across the parameter helpers and the test that checks them. The goal is to read more cleanly, with no change in behaviour.

The test `everyDefaultIsAValidValue` walks every filter's `parameterTable`. For each row it checks that the default is valid. It checks that `hidden` matches an empty label, and that `findParameter` returns the address of that same row. Sliders must reject values just past `maximum` and `minimum` and the string "ten". Other kinds must reject "no such choice". Each row is bound to `spec`, and so are the builder functions `slider`, `hiddenSlider` and `choice`, the lookup in `findParameter` and the loop in `defaultParameters`. I am renaming all of these to `entry`, so a row of a table reads the same way wherever it is used. The table-driven lookup in the new picture I/O code also calls its rows `entry`.

This is a pure rename. Every check, comparison and bound stays exactly as it is, including the address comparison against `findParameter`. That comparison still works because the loop binds by const reference. I only rename locals, so the public names `ParameterSpec`, `parameterTable` and `findParameter` stay as they are and nothing outside needs updating. No new test is needed. The existing test passing unchanged is the check that behaviour is preserved.